A profile run is not supervised once it is under way. If the KR-9300 stops answering, the sequencer keeps showing the last board temperature as if it were live. It can even count a point as reached on that old reading. Cancel is honoured only at some points. Nothing stops a run whose readings or timing look wrong. When the operator stops or cancels, the heaters stay as they were, unannounced. The sequencer should notice unsafe conditions and switch the heaters off on its own. It should never act on a stale reading, and after Stop or Cancel it should ask whether the heaters go off.

Today RunSequencer walks its state table once a second from MyDelayTimer_Timer and trusts whatever sits in SharedState. onApproach prints PcbTemperature and calls pointReached as soon as it is at or above the target, with no check that the value is recent. Cancel is checked in onApproach only for point > 0, and in onUpperStep and onLowerStep only for point 2, so a cancel at X1 is not seen there. The Stop branch of Command5_Click and terminate() end the run but leave the heaters in whatever mode they are in. Both only say the profile was terminated.

For freshness I will use core::statusFresh against clock_.nowMs(), which means the sequencer has to keep the Clock it is given in a new clock_ member. In onApproach a stale reading is shown as "-- (no reply)" instead of a number and is treated like a reading below target, so the sequencer samples and rearms rather than reaching the point. I will also make the cancelled() checks unconditional in the approach and heater-step handlers. onConfirm, modeCheck and onModeWait call rearm() today. I will switch them to sampleAndRearm(), probably so that status keeps being requested while the sequencer waits on the operator or the machine mode, and the guard does not judge a reading that went stale only because nobody asked.

The supervision itself lives in a RunGuard, declared in run_guard.h. It is built when the run starts, from state_.GuardLimits and the unit setting. I could call it from each handler, but one call at the top of MyDelayTimer_Timer, before any row dispatch, covers every state. It is skipped in RunStart, when the guard is unset, and when guardEnabled_ is off. The fault-simulation check needs that last switch to prove the simulation notices a fault on its own. guardInput() collects what the guard needs: the time, the last status time, whether the reading is both valid and fresh, the board temperature, whether either heater is above OFF, the X3 target, and the phase and target when the state is a mode-wait or approach state. When the guard gives a reason, the sequencer closes any alert and calls stopSafely without asking. It sets RunSwitchOffRequested, returns to RunStart and runs commonEnd. It then puts the reason in the status line and an alert that closes on answer, and logs a "guarded:" event.

For an operator stop the heaters should not go off behind the operator's back, so the sequencer asks instead. offerSwitchOff is called from the Stop branch and from terminate(), and only when a heater is on. It goes through a new RunEditor::askYesNo, whose answer comes later. The answer can arrive after the sequencer is destroyed or after a new run has begun, so the callback holds a weak_ptr to alive_ and returns when it has expired or running() is true. Yes calls stopSafely and sets RunSwitchOffRequested. No names the heaters still on, using heatersOn, which spells the modes as the editor's lists do and gives "N/A" for modes outside the known range. Starting a run clears RunSwitchOffRequested.

The editor form has to implement askYesNo, and its live-values panel and the run record are to mark stale readings too, so all three agree.

Tests should pin down the following. A stale status during an approach never reaches the point and shows "-- (no reply)". A cancel at X1 terminates. A guard trip requests the heaters off, returns to RunStart and shows the guard title, and with the guard disabled nothing trips. Stop with a heater on asks the question and Stop with both off does not. A late Yes after a new run has started changes nothing, and No reports the heaters left on.